The console driver has no way to tell when nothing can change the screen any more. On Linux, `start` loses the letter case of command lines, and a stop signal gives no report and no exit code of 128 plus the signal number. All three are needed for Linux.

Today the platform interface offers the core the console's screen size and the Win32-style calls, but it cannot say three things. It cannot say whether the screen can still change, so a wait probably keeps polling until its timeout even after every started program has ended and nobody is typing. It cannot say whether command lines tell letter case apart: `start` takes its command line from the lower-cased script line, which is fine on Windows but wrong on Linux. And a stop signal has no path back to the core, so the core cannot show where the run stood and end with 128 plus the signal number, as the new help text promises.

I will add two plain queries and a thrown `StopRequested` that carries `ExitCode`. Throwing out of the blocked platform call lets the core unwind and report, rather than the platform exiting on its own. The queries answer without a trace line so that existing recordings keep their shape. Windows answers `ConsoleCanChange` with true, because any program may write to its console. The recording platform reads `ConsoleCanChange` from its world and answers `LetterCaseMatters` with false, so its trace shows what Windows would do. Tests should pin down that a world marked unchangeable ends a wait early, and that the trace gains no lines from these queries.